The checks that the pool-backed fast kernels match the plain ones are split across two tests. One compares the plane split, gray plane and gray-to-BGR conversions on a few random pictures with its own worker pool. The other compares the circular mean filter on a sweep of radii and awkward sizes, with a second pool. The setup is duplicated, and the conversions never run on the shapes that stress the filter. I want one comparison that covers every fast kernel on the same pictures, with less test code and no loss of coverage.

Right now PixelConversionsFast builds its own three-lane WorkerPool. It fills pictures of 1 x 1, 7 x 3, 301 x 219 and 641 x 479 with mt19937 bytes. It then checks splitPlanesFast, grayPlaneFast and grayToBgrFast byte for byte against their plain versions, with the outputs pre-filled with 9. Separately, expectSameFilter splits a picture with the plain splitPlanes. It runs circularMeanFilter and circularMeanFilterFast on those planes and compares the three filtered channels, using a static pool and FilterMemory. CircularMeanFilterFast drives it over every radius up to kMaxFilterRadius, several sizes tied to the disc side, two wide pictures and a saturated checkerboard. The two tests share most of their machinery but sit apart, and each kernel is exercised on a different set of shapes.

I'd fold both into one helper, expectSameAsPlain. It takes a BgrPicture and a radius and runs all four fast kernels against the plain ones, writing into eight output buffers. Those are the three split planes, the gray plane, the 3n-byte gray picture and the three filtered planes. The fast buffers get the same sentinel fill of 9, so any byte a fast kernel forgets to write shows up as a mismatch unless the plain result happens to be 9 there. Small lambdas for the plain and fast data pointers keep the calls on one line each. A single loop compares all eight, reporting the plane index, size and radius.

There is a choice about what the gray, gray-to-BGR and filter kernels read. I could chain the fast outputs. Instead I feed every kernel the plain split planes, as the filter test already did. That keeps each comparison independent: a fault in splitPlanesFast shows up in planes 0–2 alone and doesn't cascade into the gray and filtered planes. The pool and FilterMemory stay function-local statics, so the many calls across radii don't rebuild threads and scratch memory each time. That means one pool instead of two.

The main worry is coverage of the conversions. The old test's comment says its sizes sit below and above the size from which work is shared out, split unevenly. In the merged test the conversions run on 1 x 1 and the radius-dependent small sizes, but also on 2150 x 43, 700 x 150 and the 90 x 70 extreme picture. The two big ones are probably past the sharing threshold, but I still need to confirm that against the threshold in the fast conversions. They also have to divide unevenly among three lanes. I'll word the test comment to say that the pictures are shared out unevenly between lanes, so the intent stays on record. The inputs also change from random bytes to the busy pictures and the checkerboard. The conversions are per-pixel byte arithmetic, so varied content matters more than true randomness. The extreme picture's all-255 blue plane also exercises the largest gray sums.

The test name becomes FastKernels, SameBytesAsThePlainOnes, since it is no longer about the filter alone. The callers of expectSameFilter, the radius sweep, the two wide pictures and the extreme picture loop switch to the new helper unchanged. The standalone conversion test and its random number generator go. Other test files are getting a similar trim of redundant assertions and comments, so this fits that tidy-up.

What the merged test must pin down is exact byte equality on every output plane, including the 3n-byte gray picture, across sizes from 1 x 1 up to wide strips. That covers widths and heights of side - 1 relative to the disc and the saturated checkerboard. The sentinel has to catch unwritten bytes, and the failure message should name which plane broke so that merging the kernels loses no diagnostic precision.